Package identifiers and the messages built from file names or a server's output are not checked or cleaned strictly enough. An identifier with a trailing line end, an impossible date or time, or a control character or path separator in it should not count as a package identifier. Any message that repeats a file name, an identifier or the SFTP client's output should show control characters written out, not raw, so they cannot garble the terminal or a message box. Several parts of the program need the same checks.

Today the resend path decides whether a text is an identifier by calling packageIdentifierTime and adding its own check that the text contains no "/". That leaves the other path separator and control characters to each caller. I want one shared check in the package-name code. It matches the whole form: unit number, "F", version, "EF", YYYYMMDD, hhmmss, then "000000". I anchor it with QRegularExpression::anchoredPattern rather than "^…$", because "$" also matches before a final line end, so "id\n" would pass. After the regex matches, I run identifierPartProblem on the whole text with beginsIdentifier set, so control characters and separators are refused by the same rule the settings use. The captured fields must also form a valid QDate and QTime, so month 13 or hour 25 gives an invalid QDateTime. isPackageIdentifier is a thin wrapper over that, and the resend code can call it in place of its own "/" test.

For output I need one escaping function. It writes \n, \r and \t as those escapes. C0 characters, DEL and C1 characters (0x80–0x9f) become \x with two lowercase hex digits. Anything else in the Other_Control category, and U+2028 and U+2029, become \u with four digits. Printable text, Polish letters included, passes through unchanged. The statement reader, the resend error and the SFTP client's stderr lines will use it.

The header needs QDateTime and all three declarations. Tests should pin down that a trailing "\n", a "\\" or "/" inside, an invalid date and a missing "000000" all give an invalid time, while a good identifier gives its exact date and time. For the escaping, ESC should become "\x1b", U+0085 "\x85" and U+2028 "\u2028", with "ąę" left untouched.